The UMD config source defines its functions (parseUmdDestination, umd_config::lampsFor and the others) at global scope, not inside the quon namespace the rest of the project uses. The definitions should sit in quon so they match their declarations and other code resolves them consistently.

Right now the file includes "quon/common/endpoint.h" and opens an anonymous namespace, but parseUmdDestination, umd_config::lampsFor and the rest are defined at global scope. Because of that, the code spells out quon::endpoint_text and quon::parseEndpoint by hand. If the matching header declares umd_destination, umd_config and tally_lamps inside quon, as it probably does or soon will, these global-scope definitions don't match those declarations. Callers then hit link errors or ambiguous lookups.

I'll wrap everything after the include in namespace quon, so the anonymous namespace ends up nested inside it, and close it at the end of the file. Once inside, the quon:: qualifiers are redundant, so I'll drop them and use plain endpoint_text and parseEndpoint. Parsing behaviour stays the same. I still need to check that the header and any callers or tests refer to these names as quon::. A test should parse a valid destination and call lampsFor through the quon-qualified names, which confirms the symbols link.